The file downloader behaves badly around cancellation and replacement. A download that is cancelled or replaced part-way can leave a partial file at the destination. A replaced or cancelled task may still report completion after the caller has moved on. Completion callbacks for a reused downloader are not guaranteed not to overlap. Any URL scheme is accepted, including local files. Starting a download can also do work on the caller's thread.

What is wanted is a downloader any thread can drive without blocking. The destination should always be either absent or complete. After a cancel returns, nothing from that task should report. Only web addresses should start a transfer.

Today `Downloader` sits at the bottom of a UI utilities header and privately listens to a `juce::URL::DownloadTask`. The caller assigns a public `onFinish` field, and the framework's download thread calls `finished()`, which sets two atomics and then invokes `onFinish`. Its own comment says the message thread starts, cancels and polls. The task pointer is guarded by `taskLock`, but the callback field is a plain public member, so assigning it while a transfer runs is unguarded.

From the existing test for an unwritable destination I can see that `isTaskFinished()` is already true right after `downloadToFile()` returns. So the call does real work on the caller's thread before handing off. Given the comment elsewhere that "the framework connects synchronously", it probably also blocks on the connection. The framework task writes straight into the destination, so a cancel part-way probably leaves a truncated file. It is also unclear that a task replaced by a second `downloadToFile()` cannot still fire `onFinish` late. Nothing filters the scheme either, so `file:` or `javascript:` addresses would be handed to the framework.

Patching guards onto the framework task would not fix the partial file or the synchronous connect. Instead I want `Downloader` in its own header, running each transfer on a thread it owns over `platform::HttpTransfer`. The transfer writes to a temporary file beside the destination and renames it into place only on success without a cancel. The state a task reports into lives in a `shared_ptr`, so a task still winding down never touches a destroyed `Downloader`. Cancelled tasks are parked in a retired list rather than joined on the caller's thread.

The callback moves behind a setter and runs under the shared lock. That single lock gives both guarantees I need: `cancel()` waits for a running callback to end, and afterwards nothing runs for that task. It also means callbacks cannot overlap. A byte limit guards against a server that never stops sending, and non-http(s) addresses start no task at all.

The edge cases are these:
- A slow download replaced half-way by a fast one: the first must never report and must leave no file, while the second reports exactly once.
- A cancel issued while the callback is sleeping inside it: the cancel must block until the callback ends.
- A cancel part-way through a slow transfer: no destination and no temporary leftover in the folder.
- Rejected schemes: the downloader must read as not started and finished, with nothing written.

The unwritable-destination test now has to wait for the finish, up to 5000 ms, because failure is reported from the transfer thread. Callers that assign `onFinish` directly must switch to the setter. The old header keeps including the new one so existing users still compile. The catalogue sync tests can tighten their stop timing now that nothing blocks on connect.

The new test should pin down all of that in one place:
- It uses a callback that counts entries, finishes and overlaps.
- After the replacement and the cancel it expects one finish, zero overlaps and a 1000-byte target.
- After a mid-transfer cancel and a short sleep it expects no target, an empty temp folder and still one finish.
- For each rejected address it expects not started, finished and no file.